The GUI tests wait for asynchronous effects with timeouts that each author picked by hand, such as 3000, 5000 or 10000 ms, and sometimes 200 ms or 1900 ms. These numbers are arbitrary and vary between files. On a slow or loaded machine, a wait that is merely slow can fail as if it were a real bug. I want every "wait until this becomes true" in the warnings, timecode, meters, fader and tone-shaper tests to share one generous, project-wide deadline. Then a passing test costs only the time it really needs, and a failure means the thing never happened.

In the warnings tests, five calls to waitUntil each carry their own timeout. One waits 5000 ms for the "urgent" bar text to change. One waits 3000 ms for the one-second "first" warning (key 2,1) to leave the queue. One waits 5000 ms for the bar to hide after the last warning. One waits 5000 ms for the level-ten message box title, and one waits 3000 ms for a warning posted from the MIDI thread to show on the GUI thread. Each is a positive condition wait that returns as soon as the predicate holds. A larger bound therefore costs nothing when the test passes. It only changes how long we wait before declaring failure, and these hand-tuned values are the likeliest source of flakiness under load.

Simply raising each number would keep the scatter and invite drift again. Instead, I want the shared wait helper's default to carry the deadline, and I will drop the explicit arguments here. Other files use TestWait::kDeadlineMs where a raw bound is still passed, for example to waitUntilDelivered or a signal spy's wait, so the value lives in one place. I still need to check that the unqualified waitUntil in this fixture resolves to the shared helper, or to a wrapper that forwards its default, rather than to a local one with its own default.

The edge case is waits that prove something does not happen, or that time has passed. A generous deadline is wrong there, because it only slows the test. None of the waits in this file are of that kind. The tone-shaper "no default a second later" check is, and it belongs with a timer-based mark rather than a bare qWait. The fader flood test likewise needs a deterministic setup: the window is exposed first, and the test expects exactly one pending refresh after the thread joins. Neither case should be folded into a longer condition wait.

The tests themselves pin this down. Their assertions after each wait stay the same: "four-nine" follows "urgent", key 4,2 stays queued, and the message box text matches. Only the failure bound moves to the common deadline, so they should keep passing and stop failing merely because a machine is slow.